When the settings file is saved by exchanging the new file with the old one, a few moments can still lose another program's work. If Orvendal is killed right after the exchange, nothing says which hidden file is whose. Something written into the old file between the last check and its removal is dropped. After an exchange back, Orvendal's new file is deleted by identity alone, even if the other program wrote into it while it stood in place. A kill at any instant must leave no other program's data where cleanup would remove it. Anything kept beside the settings file must be reported to the user.

Today `ExchangeIn` swaps the hidden new file with the settings file in one step. It then calls `LookAtFile` on what came out under the hidden name. If that is the file the save read, it unlinks it by name. If not, it exchanges back and compares the hidden name's stat with the new file's descriptor. On a match it unlinks, and otherwise it calls `PutAside`. Nothing is written down before the swap. Cleanup of leftovers relies on `RemoveEarlierSaves`, which matches hidden names by their exact form and deletes single-link regular files of this user.

Each step has a gap. A kill between the swap and the unlink leaves a hidden file whose owner nothing records. The look and the unlink are two separate acts, so another program can write into the old file between them, and the unlink throws that writing away. After the exchange back, matching by device and inode only shows that the file is ours. It does not show that it still holds what we wrote, and an editor may have written into it in the meantime.

I will write the exchange down before making it. The record, made through `RecordExchange`, holds both files as they are: the file read (`read.file`) and the new file, with its identity, size and hash. That way recovery after a kill knows which hidden file is ours and which is the one we read. It never has to guess from a name's form, so `RemoveEarlierSaves` and its declaration can go; ledger-driven recovery probably takes over that job, as the reworked delete recovery tests suggest. To build the new file's entry, `ExchangeIn` needs its bytes, so the caller now passes `bytes`, and the entry's hash comes from `DigestOf`. `FileAsWritten` now carries an `id` instead of separate `dev` and `ino`, so `KeptRecord` and `ParseKept` change to match. If writing the record fails, the save stops before the swap, leaving the hidden file as unfinished.

For removal I use `RemoveHiddenIfStill`. It looks through a descriptor, removes the name, and reads once more after the name is gone, so writing that lands during removal is caught and kept beside the settings file under ".not-saved-over". `KeptAsItWent` turns that result into a sentence. If the file read matches but its name cannot be removed now, the save still counts as done and the record leaves the rest to the next save or start. If what came out is another program's save, I exchange back. If that exchange fails, `KeepWhatCameOut` puts the other program's file aside, or says where it stays. After a successful exchange back, our new file goes only if it is still exactly as written. If it came out Changed or Other, it now belongs to the other program and is kept. If it cannot be read or removed, it is left to recovery.

The sentence about what was kept must survive even though the save then merges again. So `SettingsSave` gains `told`, which is reported however the repeated save ends. The return paths fold these sentences into `why`, or into `told` on the changed-meanwhile path.

Tests should cover these cases. A kill after the record but before the swap, and after the swap, must leave a state that recovery resolves without removing foreign data. A write into the old file during its removal must end up kept beside the file and reported. A write into our new file while it stood in place must be kept rather than unlinked. A failed exchange back must keep the other program's save. On the changed-meanwhile path, `told` must carry the sentence through the merge.